The desktop inventory app gives an administrator no way to back up the database, and no way to put an earlier backup back. The only data-related item under the system menu is clearing data. Users want "数据备份" and "数据恢复" entries in both the system menu and the system navigation group. Otherwise, a lost or damaged database means lost stock records. After a restore, everyone has to log in again.

The action table in buildTable defines each action's key, its Chinese caption, its kind, a boolean flag and an optional icon. mainMenu and navigationGroups then refer to actions by caption. The system submenu currently lists 公司信息, 用户角色, 用户, 修改密码 and 清除数据. The navigation group lists 操作日志 instead of 修改密码. Neither has a backup or restore entry, so the screens being registered under act数据备份 and act数据恢复 have nothing to launch them. I add two Modal entries with those keys and captions. Backup gets the system-installer icon and restore gets none. In both lists I place them just before 清除数据, so the destructive item stays last.

I set the boolean flag to false on both, like 关于, and unlike 清除数据 and actCompany. The meaning of that flag still needs a check in the code that consumes the table. Administrator-only access is enforced inside the backup and restore screens themselves, and a comment in the table says so. Elsewhere, the main window reacts to a dialog that sets ckNeedsLogin by running the login again, and the interaction layer gains a folder picker. A test should confirm that both captions resolve to defined actions in the menu and the navigation group, with no dangling captions. It should also confirm that the registry has factories for both keys.